Drawing a layer onto a canvas at an offset works only partly today. The glow helper always puts its blur at the layer's own place, and plain layer draws handle empty pixels poorly. Cubes, bombs, panels and mockups composited at offsets should blend cleanly there, glow included.

Right now DrawGlowOf blends a blurred copy of a layer's coverage "under the layer's place", which in practice means the layer is assumed to sit at the canvas origin. Callers that build a small local canvas, like DrawCube does to keep the shadow blur confined, and then paste it at (ox, oy), can't get a glow in the right spot. Plain Canvas::Draw is used for those pastes. I want layers composited so that their transparent pixels are left alone rather than written over whatever is below. Whether Draw already skips them still needs a look.

I'll give DrawGlowOf trailing ox and oy parameters that default to 0, so existing calls keep their meaning. I'll also declare a DrawLayer(canvas, layer, ox, oy, opacity) helper with the same defaults, so callers that passed an opacity to Draw can switch directly. Callers such as DrawCube, Place, SliderLabel, Panel and DrawLoadingPicture then use it. Clipping matters when the offset puts part of the layer off-canvas, or when it is negative. A test should place a layer with empty pixels at a nonzero offset and check that the pixels underneath are untouched and that the glow lands shifted.